The tests carry several identical copies of a small "poll a condition until a timeout" helper, and one copy behaves slightly differently. I want a single shared helper used everywhere, so waits behave the same in every test and a fix lands in one place.

This test file defines its own anonymous-namespace `WaitFor`. It takes a condition and a timeout that defaults to 5000 ms, loops with a `QElapsedTimer`, and calls `QTest::qWait(50)` between checks. The display test has a byte-for-byte copy of it. `GnomeRig` has a private member version that sleeps with `QThread::msleep(50)` instead, so it blocks without processing events. That divergence is the real risk of duplication. I'll move the helper into a shared support header and include it here and in the other users. I'll keep the same name and call shape, including the default timeout, so call sites in this file need no edits.

For `GnomeRig`, I drop the member and its declaration and remove `<functional>` from its header. Switching it to an event-pumping wait probably doesn't hurt, but its D-Bus and process waits deserve a look. I should also check whether the `QElapsedTimer` and `QTest` includes are still needed here.

A test should pin down that the helper returns true once the condition holds, and false after the timeout when it never does.